When a waypoint's longitude or latitude cell holds a value in exponent notation, such as "-5E-05", the KML export writes it into the coordinates text unchanged. KML consumers expect plain decimal numbers. Saving should write such a value as an ordinary decimal ("-0.00005"), and the byte-for-byte output for every other coordinate should stay exactly as it is now.

Today KMLFile_Save probably copies each cell's text straight into the coordinates element. That is why "2.0" and "-1" come out exactly as typed, and a value like "-5E-05" would come out in exponent form too. I only want to rewrite values that actually use an exponent. I don't want to push every coordinate through a float round-trip, because that would turn "2.0" into "2" or add precision noise, and the existing byte-for-byte expectations depend on that text being kept. The conversion should work on the decimal text itself: shift the decimal point by the exponent, pad with zeros, and keep the sign, so "-5E-05" becomes "-0.00005". Lowercase "e", a positive exponent, and a mantissa with a fractional part also need handling.

For the test, I'll change the third waypoint in PointsByteForByteWithEscapes so its longitude is "-5E-05" and expect "-0.00005,3,0". I'll add a comment on the test saying what it now covers. The other points and the cursor check stay the same, which shows that non-exponent values pass through untouched. Other exporters that write coordinates may need the same treatment, and that still needs a look.